The reflash window gives a first-time user almost nothing to go on. Before an update starts, no result labels, no cancel button and no explanation are visible, so it is unclear what the window does or what to keep doing while it runs. When no unit is found, the user is not told what to do next. Before anything happens, the window should explain the process in a sentence or two. When no device is present, it should say to plug the unit in and start the updater again.

Right now ReflashWindow::Render only copies what the flow's form state says onto the two result labels, the cancel button and the progress bar. In the idle state, before a flash or after the no-device caption comes up, Label1, Label2 and CancelButton are all hidden, so the window shows a caption and an empty bar. I'll add one word-wrapped, centred QLabel member, placed in the empty band above the progress bar at y=135. I'll show it only when neither label nor the cancel button is visible, so it never overlaps the red and green result text or runs during a flash.

The text depends on the caption. If f.caption equals texts::kCaptionNoDevice, the hint tells the user to plug the unit in and restart. Otherwise it explains that Reflash asks for a .kfw file and that the unit and PC must stay on until the update ends. I'm keying off the existing caption constant instead of adding a new flag to the flow, which keeps the flow untouched. A test should check that the hint shows when idle, hides once any label or the cancel button appears, and switches text for the no-device caption.